Skins cannot style the tool tip balloon. It always uses the designed white caption and text, with no edge. A light skin that ships a light ToolTips.bmp therefore shows white text that cannot be read. Its balloon also merges into a light window underneath it.

A skin should be able to choose the balloon's text colour and an optional one-pixel border colour in skin.ini. Skins that do not do this should look exactly as they do today. If a skin picks a text colour that does not read on its own balloon picture, the tip should still come out readable.

At present, TToolTips::OnCustomOnMouseEnter creates the TFormToolTips window on first use and skins it there. It sets the header and down icons from StripeSkinner. It loads ToolTips.bmp from the skin folder, falling back to the shared copy under the program folder's skins directory, and assigns that picture to Image_Background and BackgroundPicture. Nothing reads any tool tip colours, so Label_InfoHover_Fixed1 and HTMLabel1 keep whatever font colour the form was designed with, and the form paints no edge.

I want the form to skin itself. A LoadSkin(skinFolder, programFolder) method will do the work the manager does today, and OnCustomOnMouseEnter will just call it with AppContext's folders. That keeps all of the balloon's look in one place. It also lets a test skin the form without going through a mouse-enter.

In LoadSkin, after the picture is loaded, I read the ToolTips section of the skin's skin.ini through ReadToolTipColors. I pass the font colour through ReadableTextColor against the loaded picture and set the result on both labels. ReadableTextColor checks the lowest contrast over every pixel that is not fully transparent against the 4.5 threshold. If the wanted colour falls short, it picks black or white, whichever reads better, and logs the substitution. Checking against the actual bitmap is more reliable than trusting the skin author. An empty picture keeps the wanted colour.

The border is drawn in a Paint override. It calls TForm::Paint first and then frames the client rect with FrameRect in BorderColor, but only when HasBorder is set. HasBorder is true only when the BorderColor key is non-empty, so black remains a valid border colour. When the ini is missing or has no section, the defaults apply: white text and no edge. I also need to check that SolidBrush caches or releases its brush, so that repainting does not leak GDI handles.

Tests should cover several things:
- ContrastRatio at the known endpoints of 1 and 21.
- ReadToolTipColors defaults when the ini is missing or lacks the section.
- ReadableTextColor keeping a good colour and falling back on a clashing one.
- A form loaded with a light skin ending up with readable label colours and a border.